Fork detection today lives inside the worker pool. It registers a fork-child handler once and ignores whether that registration worked. If registration fails, a forked child cannot tell that the parent's workers are gone, and every other layer that keeps threads would have to register its own handler. The platform layer should count forks once, for every layer, and report setup failure so that pool creation can fail cleanly.

Right now the pool keeps its own 64-bit `forks` counter. It increments that counter through `platform::on_fork_child`, which on POSIX calls `pthread_atfork` and throws away its result. On Windows it does nothing. Any layer that keeps threads or half-written state would repeat this. I will move the counting into the platform layer. `watch_forks` registers the child handler once, in a function-local static, and returns the first call's error code. `fork_generation` reads a relaxed 32-bit atomic. Relaxed ordering is enough because only the child's handler writes it, on the child's only thread, before anything else there reads it. Windows returns 0 from both. I am not exposing a general child-handler hook, because one counter compared by generation serves every layer. I am also dropping `at_thread_exit` and the pthread-key and FLS exit-slot machinery it needed. Any remaining caller still needs a look.

In `WorkerPool::build`, a nonzero result from `watch_forks` now becomes an `io_error`. The constructor takes the generation as an argument. `WorkerStart` is allocated with nothrow, and a null result maps to `out_of_memory_error` (ENOMEM or ERROR_NOT_ENOUGH_MEMORY), so it follows the same failure path as a failed spawn. Tests should check three things: a child sees a generation one higher than its parent, a grandchild sees two higher, and a failed registration, returned again on every later call, makes `build` fail instead of producing a pool.